Files with the .qlmr extension are not associated with the program, so opening one from the shell does not launch it. Setting that up should not need administrator rights; it should apply to the current user only. While I'm in the application class, the window.external object that hosted pages use should be owned as a reference-counted object. Pages may still hold their own references to it, so the application should only drop its own share. It must stay available for the whole run.

Today CMapApp owns the window.external object through a std::unique_ptr with the custom deleter CExternalDispatchDelete. Per its comment, that deleter frees the object and takes it from the control sites. The object is handed to hosted pages, which probably AddRef and Release it like any dispatch object. Destroying it outright at shutdown therefore fights that counting. I'll keep a plain CExternalDispatch pointer, m_pDispatchOM, that holds exactly one reference, and release that reference when the application ends. The getter keeps returning the same object and does not add a reference, so callers that want to keep it must AddRef themselves.

With the deleter struct and its forward declaration gone, I'll include notes/CExternalDispatch.h directly. The out-of-line CExternalDispatchDelete::operator() in the implementation files has to go. Creation in EnableControlHosting (CMapAppHosting.cpp) must now take the initial reference and store it. Exit must Release it once and null the member, so a second exit path or a failed init does not double-release.

The new comment on EnableControlHosting no longer mentions the notebook's editor classes. I still need to check where that registration ends up, so it isn't silently lost.

For the file association I'm adding a protected RegisterFileType that writes under the user's classes, not machine-wide ones, so no elevation is needed. The open command should quote the document path, which matches how the command-line parser strips the double quotes around it.

A test should pin down that the association points back at the running executable, that GetExternalDispatch stays the same non-null object from hosting setup until exit, and that exactly one reference is released at exit.